The exercise window cannot really be used with the keyboard or a screen reader. Keys only work once a cell has been clicked, there is no way to move between fields, and the ladder and reward prompts give assistive tools nothing to read. Children who cannot use a mouse should be able to solve divisions.

Right now keyPressed in ExerciseWindow drops every key unless exercise_.selectedCell() is set, which only a mouse click provides. Once a cell is selected it passes typedDigit and enteredKey to pressKey and calls changed(). Nothing moves the selection, and the ladder column and the reward prompts carry no accessible names or progress. I want keyboard handling in its own class, ExerciseKeyboard, held as a raw keyboard_ pointer. That keeps Tab, Shift+Tab and the arrow keys out of an already crowded window. It gets a callback that does the same pressKey plus changed() as today, so digit entry goes through the exercise unchanged.

The window calls follow() after each showExercise and enterDivision() when it comes to the front. keyPressed then only consumes the key when the keyboard class accepts it. showLadder reports "Stufe N von kLadderSteps", both at build time and on every refresh. The help text also needs the keyboard keys. Tests should check that Tab reaches the next empty field with nothing selected, and that the ladder value follows ladderStep.